The move-acceptance comparison in RouteSet::Better hardcodes 1e-9 three times. Other parts of the solver probably make similar "is this an improvement" judgments. The tolerance should be defined once and shared project-wide, so that every acceptance test agrees and tuning it is a single edit.

Right now Better compares objectives with a literal 1e-9. When min_max_ is off, it asks whether x.total is below y.total minus 1e-9. When it is on, it first checks x.longest against y.longest minus 1e-9. Failing that, it needs x.longest <= y.longest and a total improvement beyond 1e-9. The literal is repeated, and the comment above it repeats it too. If some other component uses a different epsilon, or changes its own, moves could be accepted here and rejected elsewhere, which risks cycling.

I'll use a named kImprovementTolerance from the core constants header, include that header, and rewrite the comment to refer to the name. I'll leave the plain x.longest <= y.longest tie check exact, because it only guards the total comparison. Other places that use 1e-9 as an improvement threshold still need a look so they can switch over as well. A test should confirm that a gain just under the tolerance is rejected and one just over it is accepted, in both min-max and total modes.